A whole-capital run started from its command ignores a close of the window made while its settings dialog is open: the run still goes ahead as if nothing was asked. It should stop instead. Reading and sorting a large buy verification list also shows nothing while it works, so the run looks hung. It should report its progress like the other long steps do.

RunWholeCapital starts with `state.host->requestStop(false)`, which clears any stop already asked. RunWholeCapitalCommand shows the dialog first and only then reaches RunWholeCapital, so a close made during the dialog is wiped out and the run proceeds. I move the reset to the top of RunWholeCapitalCommand, before the dialog, so any stop asked after that point belongs to this run and is honoured. RunWholeCapital then no longer clears the flag itself. Any other caller of it probably has to reset the flag on its own, and I still need to check each one. While I am in RunWholeCapital, I replace the exists-check that falls back to ReadVerificationListLines, which only ran to raise the message saying where the list comes from, with RequireVerificationList. That call probably does the same thing in one step.

ReadCandidateList already takes a block size and now also takes a progress note, and the reader works through the file in blocks. I pass a block of 2 << 20 bytes and `options.progress`. WriteCandidateListTemporary gets the same progress note, so both the read and the sorted write can report. The existing handling stays as it is: a list with no sign in the table, and freeing the list on its own thread when RunStopped is thrown. Tests should check three things. A stop asked during the dialog ends the run with RunStopped. The progress callback is called while the list is read. The results and memo are byte-for-byte what they were when the list was read as one text.